Several source files in the movie pipeline code, including the Veltrin EXR image-sequence output, do not match what the project's formatter produces. Many lines run past the line-length limit. Brace and wrapping styles are inconsistent: opening braces for namespaces, empty constructor bodies, lambdas passed as arguments, and include order. This makes diffs noisy, because any touched line gets reformatted by editors, and it makes the code harder to read side by side. The files should be brought into line with the formatter's output, with no change in behaviour, log text or registered class metadata.

The EXR output file works as it is. The problem is only its layout. Several statements overrun the line limit that the rest of the codebase follows: the `IMPLEMENT_UCLASS` registration, the `OnReceiveImageDataImpl` signature, the `OutputSetting` lookup, the single-line `if` that pushes into `Sizes`, and the two `ResolveFilenameFormatArguments` calls. Beyond that, the anonymous namespace opens with its brace on its own line. `FCountedEXRWriteTask`'s constructor has an empty body spread over two lines. The comparator lambda in `EndsWithNoCase` is split in a way the formatter would not produce. Sibling files show the same drift, including the base image-sequence output, the pipeline itself and the pipeline tests. So this is a formatting pass across all of them, not a fix to one function.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I will fix them by running the project's formatter over each file and accepting its output. I will not hand-wrap lines to taste. Hand-wrapping would just create another style that the next automatic run rewrites. Taking the tool's output also keeps the result stable, so later edits to these files show only their real changes.

Most of the result is mechanical. The namespace brace joins its line, and empty constructor bodies collapse to `{}`. Argument lists wrap at the limit, with continuation indentation. Where a long argument list would still overflow, the formatter may break right after the opening parenthesis and put all arguments on the next line. The chained `.EnumNames` assignment after `AddProperty` gets the `Class` receiver on its own line, so the member calls line up. The `Sizes` loop's `if` body moves onto its own line without gaining braces. That matches how the other files handle short single statements.

These spots need a close check that meaning does not shift. The lambda in `EndsWithNoCase` must keep the same comparison, lowercasing both characters through an `unsigned char` cast. The `Text.size() >= Suffix.size()` guard must still short-circuit ahead of `std::equal`. Macro invocations like `IMPLEMENT_UCLASS` and `IMPLEMENT_ABSTRACT_UCLASS` get their arguments rewrapped. That is harmless for a function-like macro, but the class names, script paths and setup callbacks must stay identical. In the pipeline file, the long log format string is split into two adjacent literals. Those literals concatenate, so the logged text stays the same, but I need to confirm the split does not drop or add a space near "{} render samples". In the test file, the formatter's include sorting moves `Content/Texture.h` ahead of the `Core/` headers. That only matters if some header depends on being included after another, so it is worth a build to confirm.

No other code needs to change. No identifiers, signatures or semantics move, so callers, registrations and serialized property names stay as they are. I also leave the `DescribeEXROutput` property descriptions and enum names exactly as written, since those strings reach the editor UI.

For verification, the existing tests should pass without modification. They already cover frame ranges, sample timing, accumulation and output metadata, so any accidental semantic change from reformatting would likely show up there. The durable guard is running the formatter in check mode over these files and getting no diff, which confirms the files are now clean and stay that way. A clean compile of the whole project also matters, mainly because of the include reordering.